The program's name, version and desktop id are typed out separately in several places: the Qt setup, the sound bell, the startup message and the dialog title. They can drift apart when one copy changes. We want one source for them. Separately, if loading fails at startup, the player should get the same German error report as any other failure. The process should then end the same way.

In runHopsala I set the application name to "Hopsala1", the version to "1.00" and the desktop file name to "de.hopsala.Hopsala", all as string literals. The canberra bell, the no-display message in main and the toolkit's ProgramTitle repeat the same strings by hand. I want one shared identity header, included wherever the strings are needed. The Qt calls then convert its char constants with QString::fromLatin1. That is fine for the name, version and id. The title can carry non-ASCII text, so in the toolkit it goes through fromUtf8.

When window.load() throws, the code today only calls toolkit().report(error.what()) and returns 1. That skips the failure path, which stops both timers, sets m_quit, maps the exception to a player-facing German message through failureMessage, logs the raw text to stderr when it differs, and then terminates. So I call fail(error) instead. The return 1 stays only for the compiler, since fail() ends the process. A test should check that a load error reaches fail(), and that the Qt application name, version and desktop file name match the identity constants.